The header layout has drifted, and modules no longer match what they hold. Small shared record types such as backend state, focus listener, instance lock and startup log sit inside unrelated modules. The startup decision lives under startup even though it belongs with tenant management. This makes dependencies between modules hard to follow. Headers should sit in modules that match their role, and every include should keep compiling.

Right now this file pulls backend_state from backend_supervision and takes focus_listener, instance_lock, startup_log and startup_decision from startup. These are mostly plain shared data types. Leaving them there makes startup and backend_supervision look like dependencies of everything that only needs a record. I am grouping the record-like headers under a records module and moving startup_decision into tenant_management, where it belongs by meaning. In this file that means rewriting the include paths and keeping them in alphabetical order. The includes that stay put, such as command_dispatch, setup_app, backup_dialogue and the context headers, keep their current paths.

Many other sources and tests include these headers too. Each one needs the same path rewrite, along with isolated_context, data_root and records.h where they appear. select_tenant probably moves into startup as well. The build configuration likely needs its source lists updated. A full build and the existing test suite are the real check, since no behaviour changes.